With the "Source" start mode, every line fit feeds the next, so the global and pixel-window deringing run as one serial chain of one-line fits. That chain is slow. It should run faster while giving bit-identical output to the reference kernels.

Today RunGlobal takes the serial reference loop whenever the start mode is not zero, and DeringPixelWindows does the same with TvqLineRefit. In both places each fit waits on the previous one. The batched fast passes do not apply there because the lines are not independent. So the only lever is the latency of a single fit: TvqLineRefit and TvqLineFixed have long dependency chains, and a serial chain pays for all of them. I will declare TvqLineChainedRefit and TvqLineChainedFixed next to the plain kernels. They take the same signature and must produce exactly the same bits. The callers pick them only when ReferenceKernels() is off, so the plain kernels stay the reference. That also means renaming RunGlobalReference to RunGlobalSerial, since the serial loop no longer implies reference kernels.

Bit-exactness is the edge case that matters. The shorter chains must not reassociate any float sums. The batch test should check the chained kernels byte for byte against the one-line kernels across refit and fixed, every start mode, and sizes with and without ties, and the batched kernel on every supported SIMD target. A memcmp on the whole output pins this down.